When an app launched from the menu opens a terminal and the user starts tmux inside it, the tmux server and the programs in its windows inherit the app's launch variables. Because of that, the scanner can treat them as part of the app. Killing the app can then take the user's tmux session with it, and windows opened later, or seen by a freshly started scanner, are reported as the app. Processes that run under a terminal's type should count as the user's own work and belong to no app. They should survive the app's kill.

The scanner credits a process to an app by reading the launch variables in its environment. That covers GIO_LAUNCHED_DESKTOP_FILE naming the desktop entry, plus a pid variable such as GIO_LAUNCHED_DESKTOP_FILE_PID. Those variables are inherited. So anything an editor spawns carries them, including a shell in a terminal and a multiplexer the user starts from there. tmux is the hard case. Its server daemonizes and gets reparented away from the editor, and its panes are children of that server, not of the editor. Any rule that just follows the variables down therefore attributes the whole session to the editor. forceTerminate on the editor's group of processes can then kill the user's session, which is wrong.

The distinguishing signal is the terminal type. A process that has TERM set has passed through a terminal, so its launch variables are left over and no longer describe who launched it. The existing file already covers a terminal started for a terminal app's entry (TerminalLaunch). A multiplexer is the next step in that chain, which is why the file's header comment should name it too. The scanner-side rule probably has to treat TERM as the point where inherited launch variables stop counting. That code needs checking, in particular the cached state the scanner keeps across scans. A window opened after the editor died must also not be credited to it, and neither must a process the scanner sees for the first time.

I'll pin this down in a test rather than reasoning about it abstractly. The test launches an editor through Installed with /bin/sh as its program and an entry whose command is the editor plus %F. It passes GIO_LAUNCHED_DESKTOP_FILE and has start fill in GIO_LAUNCHED_DESKTOP_FILE_PID. The shell sets TERM=xterm and starts a detached tmux session running sleep. It then blocks reading a FIFO that nobody writes to, so the editor stays alive until it is killed. A private socket under the installed root, passed with -S, keeps this tmux apart from any the machine already runs. The test skips when /usr/bin/tmux is missing.

To collect the pids, I'll ask tmux itself through popen. list-panes -a gives the pane pids and display-message gives the server's #{pid}. I wait until exactly one pane exists. Then I confirm the editor's own pid is identified as org.example.Editor, so the launch variables really are read. I force-terminate the editor and wait for it to end. After that I open a new window, which gives a third process born after the kill.

For all three pids, the test requires that each is still running after the kill. Each must have no id in the same scanner's next scan and none in a brand-new ProcessScanner's first scan. That covers both the cached path and the cold path. The count is checked as 3, so a failed tmux query can't make the loop pass vacuously.

Edge cases: tmux may be slow to create its server, which is what the eventually wrapper is for. popen output is read with fscanf until it fails, and stderr is silenced. The server is killed at the end with kill-server so no tmux lingers. That cleanup doesn't run if an ASSERT aborts the test early, which is worth keeping in mind. The test also needs sys/stat.h for mkfifo, cstdio for popen, and vector.